The two main tool bars take their button icons from the platform style's stock set. On a given system these can look out of place, come out blank, or fail to match the program's meaning, for example a folder icon standing for "add page". Each button should show a picture belonging to the program itself. The picture should stay legible at any icon size and show greyed when the button is disabled.

Right now the Przycisk helper builds every tool-bar action from the style's standardIcon for a QStyle::StandardPixmap. The look therefore depends on the platform style and theme. Several buttons also borrow meanings that don't fit, such as SP_FileDialogNewFolder for adding a print page and SP_FileDialogContentsView for the designer. I'll change Przycisk to take a short icon name like "nowe", "otworz", "zapisz" or "drukuj" and fetch the picture through IkonaPaska. Buttons with the same action on both bars, new, open and save, share a name. I'm naming icons instead of mapping the old enum values, because the enum is exactly the style-dependent link I want gone. Once nothing uses QStyle, its include can go.

The test should go through every action that has an icon on ToolBarKlienta and ToolBarNarzedziowy. At 16, 24 and 48 pixels it should check that the pixmap comes out at exactly the requested size. It should also check that more than an eighth of the pixels are non-transparent, so an empty or nearly blank picture fails, and it should report the action's objectName when that happens. It should confirm that the disabled pixmap differs from the normal one. Finally it should check that the count of icon buttons across both bars is 14, so a button that loses its icon can't slip through.